Several rough edges in the main window need fixing. Switching the language restarts the program, but the new instance loses the original command line (camera file, -hide, --headless). Saved UPnP cameras that can't connect keep a stale address, and should pick up the address their device now answers from each time the window is shown. Pressing ESC on a full-screen camera display should let the main window handle it properly. Links in the event log should open only web pages and the cameras' own recordings or snapshots. The window position should be saved on every close, including Exit and restarts.

Today the language menu's restart callback calls `startNewInstance()` with no arguments, sets `m_quitAtOnce` and calls `close()`. The new instance therefore starts without the camera file or flags the user launched with. I'll move this into a `restartForLanguage()` method that goes through a stored `m_relaunch` function. By default it calls `startNewInstance(originalArguments())`. Tests can swap it through `setRelauncher`, so no test ever spawns a real process. Because the relauncher returns false when it could not start the instance, this method has to decide what happens then. Probably it keeps the window open and tells the user instead of quitting. The window position must be saved on this path too, and the `saveWindowPosition` comment should say so.

For addresses, the window will own a `CameraIpRefresh` built in `attachCore` over the core's camera list. Its predicate leaves alone any camera whose engine is running. It refreshes one with no runtime or engine, or whose engine is Down or Connecting. The refresh answers on the GUI thread and writes into the core's cameras, so it must not outlive them. I reset it in `detachCore`, in the destructor, and when the core is destroyed. `refreshCameraAddresses()` starts it at each showing of the window. `ipRefresh()` exposes it to tests and is null without a core.

The `fullScreenEscape` signal currently goes to a lambda that just calls `EscapeReleased()`. A dedicated `escapeOnDisplay(view)` can stamp that camera and restore its frame. I'll also document what `openLogLink` accepts. Tests should pin down that a language restart invokes the relauncher, and that only the ESC for that view triggers the main window's handling.